The record of files whose drive stopped answering is kept for the whole process. A look that hangs in one place marks a file silent for every later caller, including unrelated ones. Tests that hang a drive on purpose then affect each other, and a test cannot tell whether the silence it checks came from its own locator or from earlier work. I want each caller to hold its own record of silent files and to choose who shares it. A locator, a source check or the ffmpeg lookup should then see exactly the silences that belong to it, and no others.

At present the silence lives behind free functions. `sameFileWithin` asks `ztplatform::isSilentFile(kitFile)` and the same question for each loaded path. It builds a `SilentLook` from the path alone and hands the paths to `lookAtFilesInTurn` with no owner. `StoredSoundLocator` takes the loaded files, a waiter and a fence. `changedSource` takes files, loaded records, a waiter and the error out-parameter. Neither says where the silence is kept, so it has to be global. The tests show the effect: they assert `ztplatform::isSilentFile(copy)` or `silentFiles(paths)` with nothing tying that state to the object they built.

I will make the record of silent files a value that callers create and pass in as a shared pointer. It has to be shared and not borrowed. A look that is given up keeps running on its own thread, and when it finally returns it must clear the silence. That can happen after the locator or the function that started it is gone. So `SilentLook` takes the record together with the path, and the file-look helpers (`lookAtFileWithin`, `lookAtFilesAcross`, `lookAtFilesInTurn`) take it as their first argument.

One easier fix would be a reset hook that tests call between cases. That keeps the hidden coupling in production code and only hides it in tests. Another would be a default argument that falls back to one global record. The tests would then pass or fail depending on whether a call remembered to override it. I prefer making the record explicit at every entry point. `StoredSoundLocator` gains a `silent` parameter before the waiter, and `changedSource` gains one before its waiter, which it passes to the locator it builds and to its own `lookAtFileWithin` call. `audioconverter::defaultProgram` also takes one. The existing calls in the project still need a look so each one passes a record from a sensible owner, probably one per session or window.

Sharing now has to be done on purpose, and that is the edge case to watch. In the symlink test, the shared record must show the file as silent once `loc`'s own look hangs. The later `again` locator must not start a new look while the first one waits. Both depend on every locator getting the same `silent` instance, and a fresh instance would start another look and hang again. The ffmpeg test has the same need: the second `defaultProgram` call, which now passes `{}`, `nullptr` and the shared record, must answer without a second hung look. Tests where silence plays no part can pass a fresh `std::make_shared<ztplatform::SilentFiles>()`. The held-files test and the one that counts loop turns while a quiet look is held both work that way. Whether `isSilentFile(silent, path)` must handle a null record still needs a check; probably it should treat null as "nothing silent".

I also need to keep in mind that `sameFileWithin` skips loaded paths that are already silent. That filter must read the same record the look then writes, or a path could be looked at twice.

The tests should pin down four things. First, a hung look marks both the kit file and its link silent through the record that was passed in, `silent->isSilent(copy) && silent->isSilent(link)`. Second, that silence stops any new look from the same record while it is held, so `hanging.hung()` stays at 1. Third, releasing the hang clears it, checked with `QTRY_VERIFY` because the clearing happens on another thread. Fourth, a new locator or `changedSource` call on the same record then answers normally. The lower-level tests should show `silent->silent(paths)` reporting only the held index and then all false once the gate opens.